The retrace rate is spelled twice: the frame-limiter header declares RETRACE_HZ as unsigned, and the Direct3D setup keeps its own int copy, cast from it, just to compare with and assign to the display mode's refresh rate. That is two names for one number. The setup should use the shared rate directly, with the same behaviour as today.

Today DDInitD3D reads the adapter's display mode. If mode.refreshRate differs from the file-local RETRACE_RATE, it turns off g_bVSync and logs the failure. For fullscreen it asks for that same rate in pp.refreshRate. RETRACE_RATE exists only because RETRACE_HZ is unsigned. Comparing an unsigned constant with the int-like refresh rate would mix signedness, so the copy does a static_cast once. The fix is to declare RETRACE_HZ as int in the header. Its comment already says 60 and "1 to 17" ms, so nothing there needs unsigned. Then the local constant can go. I prefer this to scattering casts at each use, and to keeping a second name that could drift from the first.

The one thing worth keeping from the old constant's comment is why vsync is tied to that rate, and a short note at the comparison covers it. Other users of RETRACE_HZ in the limiter, such as the k * 1000 / RETRACE_HZ arithmetic behind RetraceWaitMs, still need a look. Switching them to signed arithmetic with DWORD values could change a warning or a result. A test should pin down that RetraceWaitMs still returns values from 1 to 17, and that a 60 Hz mode keeps vsync on while any other rate turns it off.